Two things go wrong with a table's note file today. A copy of the table folder made with hard links, as backups and snapshots make, gives the note file a second name. Writers then refuse it as foreign and put a new file in its place. Separately, when another file is put under the note file's name by another writer, a restore or anything else, a writer that already has the old file open keeps writing notes into it, and nobody reads them. A linked note file should stay in use. A writer should move its notes to whatever file is now under the name, and should not drop a note that an unfinished change may still need.

Today `open_file` calls `open_own`, and `open_own` rejects any file whose link count is not 1. The class comment says the same: anything but a plain file with one name is never read or written. A note file that a hard-linked backup has touched therefore counts as foreign. The first writer that needs a note then puts a new file under the name. Writers that still hold the old file open, meanwhile, keep `file_` and never look at the name again. `found()` returns true as soon as `file_.is_open()`, and `claim()` returns early once `claimed_` is set. Their later notes go into a file nobody replays.

For the second name, I will let `open_own` take an extra argument that accepts any link count, and add a `names` query on `File`. I am not dropping the one-name rule everywhere, because other own-files probably still want it. For the note file, a second name is fine once the file holds a directory. A file with several names that is shorter than `kNoteDirBytes` may be any empty file hard-linked from elsewhere, so it stays a corrupt status. The length check and the directory check stay as they are.

For replacement, I need to tell whether the open descriptor is still what the name points at. A new `File::under_its_name` compares the dev and inode from fstat with those from lstat of the path. It returns false if either call fails, so a missing name also counts as replaced. I check it at the start of `claim()`, before the `claimed_` early return. I also check it in `found()`, but only between changes (`!published_ || done_`), so a reader's look never pulls the file out from under a change in flight. When the file has been replaced, a new `leave_replaced` logs through `repair_log` and resets the per-file state: `own_`, `claimed_`, `published_`, `done_`, `area_` and the told flags. The next step then opens the file under the name the usual way.

The hard case is a note that is published but not done, meaning a change that failed half way. Clearing its entry would lose the only record needed to repair that change. So I keep the old file open in `replaced_`, along with its slot, until `publish()` succeeds in the new file with a note naming the same keys. Only then do I clear the old entry. Suppose an older replaced file is already held and the current file holds a needed note too. The older one is let go first, since the newer note supersedes it. If the current file holds no needed note, the older one stays. Clearing an entry can fail. That is acceptable, as it already is in `close()`: the entry is then replayed as a note left behind, which does no harm. To share that logic, I pull the zero-the-entry-and-close step into a static `clear_entry`. `close()` then uses it for both `file_` and the held replaced file.

The header needs the new members and declarations. The class comment has to say that a linked note file is still the note file, and that a writer moves to the file now under the name. I will update the `open_own` comment in the file layer to describe the new flag.

Tests should pin down several cases. A note file with a hard link is still opened and noted in. An empty file with two names is rejected. If the file under the name is swapped between changes, the next claim notes in the new file and the old entry is zeroed. After a failed half-way change followed by a swap, the old entry survives until the next publish in the new file and is cleared right after. `close()` clears both files' entries. A look for notes during a change in flight does not switch files.